When the HTML source is formatted, script blocks move to the end of the body, and any text right after a "</script>" goes with them. That text is taken out of its element. For example, "Text after a script" inside a div ends up after the relocated script, outside the div. Text that sits between a script and other markup should stay where it stands, in its original order, and only the script block itself should move. Formatting the result a second time must give the same output.

Today AssignContents gives every tag the source text up to the next tag. A closing script tag therefore owns whatever follows "</script>". When the writer later moves script blocks to the end of the body, that text goes with them. The old expectation in the KeepsTextOutsideTags case shows this: "tail" lands after "</script>" at the bottom, not inside the body where it was written. The cause is ownership. The text belongs to the wrong tag, and the relocation step is not at fault.

My plan is to fix ownership once, after contents are assigned. I walk the tags and remember the last tag that is not named script as the holder. When a closing script tag has non-empty content, I append that content to the holder's content and clear it from the script tag. I prefer this to teaching Write to split the script's trailing text, because the writer then needs no change. Several scripts in a row also come out right: each one's tail appends to the same holder, so "a", "b" and "c" keep their order. One case needs care. If a blank separated the words, either before the opening script tag or after "</script>", I insert one space, so that "c\r\n<script>…</script>d" does not fuse into "cd". I add the space only if neither side already ends or starts with a blank. If no non-script tag comes first, there is no holder, and the text stays with the script. That keeps the existing leading-script case unchanged.

The tests move the old body case into a new test and change its expectation to "<body>tail…". They also cover a div holding a script and trailing text, a run of three scripts with text between them and a line break before one of them, and text after a script that follows "</body>". Every case must also format idempotently.